Some refusal boxes in the time-series plot window open no help page, or not the right one, when the user asks for help on them. These are View Samples on a series that has no data, Page Layout on a machine with no printer, and Set Dates without a study loaded. Each box should open the window's own page for that command, so the user lands on an explanation that fits what they just tried.

Today frmTimeChild::SetSeriesDates runs the study check through CheckSite. mnuPopPickSamples_Click and mnuPageLayout_Click raise their refusals the same way, with no help scope set around them. A box shown from any of these probably falls back to whatever help context is current, not the command's page. The smallest fix is a Prompt::HelpScope at the top of each handler. SetSeriesDates gets HelpTopic::PlotSetDates. The samples command gets SampleView::HelpContext. Page Layout gets the margins page, HelpTopic::PageLayoutMargins. A scope is better than passing a topic at every prompt call, because it covers boxes raised deeper down, such as inside CheckSite. Those sit outside these handlers.

The test belongs in the existing table that pairs box names with help topics, as three new rows. Each row needs its own trigger. For samples, reset DBSamples on line 1, select it, fire mnuPopPickSamples, and expect only "View Samples". For Set Dates, call SetSeriesDates(false) with no study and expect "Missing Database". For Page Layout, install a ProgramPrinter::System with no printers, no default and no PDF printer, then expect "Feature Unavailable". Each case should check that exactly that one box appears, so the help-topic check matches the right prompt.